The GTK backend tests are written in mixed layouts. Some lambdas are passed inline as middle arguments with trailing arguments after the closing brace. Some one-line bodies hold several statements. Spacing after `template` is inconsistent. The same code therefore looks different from file to file, and every edit risks noisy whitespace churn. The wanted outcome is that these test files follow the project's formatting style consistently, with no change in behaviour.

In this event-loop test, the handler passed to `g_idle_add_full` is written inline. `G_PRIORITY_DEFAULT` sits on the opening line, and `&order, nullptr` trails the lambda's closing brace. The posted lambda that pushes 7 and calls `loop.quit()` packs two statements onto one line. The other test files have the same shapes: `g_timeout_add_seconds` watchdogs, `runUntil` predicates followed by a description string, one-line destructors and functions with several statements, and `template<class` without a space. None of this is a bug. The layout just doesn't match what the formatter produces, so the next person to format a file gets unrelated churn in their edit.

I'm applying the formatter's output rather than hand-tweaking a few spots, so the layout stays stable from now on. When a call doesn't fit on one line, the lambda goes on lines of its own, apart from the arguments before and after it. Lambdas with several statements get one statement per line. Long expressions wrap before `=` or at a call argument. This is purely whitespace. The order pushes, the `runPending(std::chrono::milliseconds(0))` and `runOne(false)` calls, and the quit semantics all stay exactly as they are, so the existing tests are themselves the check. They should build and pass unchanged, with the same expected order vectors. Any formatter config this relies on probably needs a look, to confirm it is the one actually used.